The reliability campaign test runs the simulated radio behind its own test-only faulty cable, a separate line object local to the reliability tests. The shared simulated port has no notion of a faulty line at all. Other tests, and the pseudo-terminal radio used for manual runs, cannot reuse the same fault schedules. That leaves two models of one cable that can drift apart. The campaign should exercise the link through the ordinary simulated port, with the cable's faults and pacing configured on it. It should keep checking that every exchange ends more than 2 s after the cable is pulled and never reports a wrong result.

Today the campaign builds a Rig holding a VirtualClock, a SimRadio and a FaultyLine from the local faulty_line.h. The FaultyLine takes the clock, the radio, the schedule's line faults and the paced flag, and SerialLink talks to it as its Port. RunExchange reads PulledAt() before and after an exchange, and checks Plugged() at the end to confirm the cable went out and the exchange ended more than 2 s later. The test lives in namespace zt::reliability only because of that private helper.

SimPort can now carry an optional fault schedule of its own. When the line is unplugged, opening fails with a message that names the programming cable. Writes go through the line's FromProgram and replies go through FromRadio. Anything still pending when the cable is pulled is dropped through a pull counter. So I can drop FaultyLine and have the Rig own a SimPort constructed from the clock and the radio. The constructor sets the byte time to 1042 µs when the schedule is paced, which is 9600 baud at 10 bits a byte, and 0 otherwise, then hands the line faults over. SimPort also accepts the faults as they are, so I don't need an adapter layer. The namespace can become plain zt.

The member order matters. The clock and radio are declared before the port, so the in-class initializer can refer to them safely. Pacing and faults have to be set in the constructor body before any exchange starts, because the fault schedule applies from the next byte on. The pull queries move to the port's Line() accessor. Plugged now takes the time, so the final check passes rig.clock.Now(). Line() returns an optional, and dereferencing it is fine here because the constructor always sets faults, even an empty schedule.

The campaign's assertions should stay the same. A run that starts with the cable already out must still fail Start with PortFailed and exactly one PortError. After a mid-exchange pull, PulledAt must be new, fall no earlier than the exchange began, and leave the line unplugged. The finish must come more than 2 s after the pull. Once everything builds, faulty_line.h and its source can probably be deleted. I should still check whether anything else includes them.